Structure files can now describe a full unit cell, including its angles, but the composite calculation still treats every cell as orthogonal. It takes the volume as a·b·c and the spacing from a, b and c alone, so the susceptibility factor, the optical constants and the out-of-reach message are wrong for non-orthogonal crystals. Mixes need the same care. Components with cells of different kinds should be rejected with a clear message naming both structures. Where the angles differ, the mix should carry weighted angles. The resulting angles should be readable by callers, as the lattice already is.

Today TCompositeStructure works only with A, B and C. CheckReflectionInReach computes the spacing through InverseSquaredSpacing with three lengths. ComputeOpticalConstants calls SusceptibilityFactor with the same three lengths, and the header for that factor says outright that the cell is treated as orthogonal. TStructure now keeps Alpha, Beta and Gamma from the file's cell and exposes Cell(). InverseSquaredSpacing and SusceptibilityFactor now take a UnitCell, and the volume comes from CellVolume. The composite therefore has to carry angles of its own and pass them on.

For a single structure the angles come straight from the structure, just after CheckReflectionInReach. For a mix I could take the first component's angles. That would quietly misdescribe a mix whose components' angles differ. I could instead always weight. That would perturb angles that every component shares, because a weighted sum of identical values need not come back bit-exact. So I accumulate the weighted angles with the same AccumulateWeighted the structure factors use, track whether any angle differs from the first component's, and replace the composite's angles only if one does. JoinAngles does this per component. It also checks each later component's cell kind against the first's, because averaging angles across, say, a hexagonal and a cubic cell makes no physical sense. The error names the formula, or falls back to "the mix" when the formula is empty, and names FirstCellName and the offending structure with both kind names.

The first component's cell is kept only through its angles, so its kind is found with unit lengths. That is only right if KindOf decides by the angles. I need to check KindOf for that before relying on it. The first flag has to follow visited components, not index 0, so it is set false after the first component that IsVisited admits.

There is an ordering problem. ComputeOpticalConstants used to call ComputeLattice and SusceptibilityFactor before making sure the structure factors existed. Since the angles are set while the factors are computed, the factor computation has to move to the top so the UnitCell handed to SusceptibilityFactor carries real angles rather than the 90-degree defaults. I need to confirm that ComputeStructureFactors doesn't rely on anything ComputeLattice sets. NewStructure receives A, B and C, so if ComputeLattice fills them, the move would change which lengths the structures get. The declared defaults of 90 keep older files and unset paths behaving as an orthogonal cell.

Elsewhere, the header gains the Alpha, Beta, Gamma and FirstCellName members, the JoinAngles declaration, and GetAngles beside GetLattice. The include moves from reflection_geometry to unit_cell. Result already builds a UnitCell from its own alpha, beta and gamma, so whatever fills a Result from the composite should probably read GetAngles. That caller still needs a look.

Tests should cover several cases. A single monoclinic or hexagonal structure should give a susceptibility factor from the true volume, not a·b·c. A mix whose components share angles should report those angles exactly. A mix of one kind with differing angles should report the weighted values. A mix of different kinds should raise the error, with both structure names and both kind names. An unreachable reflection in a non-orthogonal cell should quote the spacing computed with its angles. Finally, calling ComputeOpticalConstants on a fresh object should still compute the structure factors and use the structure's angles.